The keyboard test suite is being cut back across several files to a smaller core set of tests. In this bracket file, the test that checks that bracket balancing leaves the expression view untouched should go. The count-based bracket balancing test stays.

Right now `BalancingLeavesTheExpressionViewAlone` does several things. It calls `closeBracket` with the space button, then processes "(((1". It then checks four things: the space title reads " = 1", the results label and `currentEvalString` both still read "(((1", and the results label is not first responder. That mixes bracket balancing with space-title display and focus state. The other keyboard test files are being trimmed in the same pass, with loading, layout, slider, shift and backspace tests dropped. So this file should keep only `BracketsAreBalancedByCount`, the test focused on balancing.

The test is self-contained, so nothing else in this file depends on it. The anonymous namespace closes as before. Before deleting it, I still need to check whether anything else pins the display and focus behaviour, because this test may be the only one that checks the space title for an unbalanced input. The remaining test still fixes `closeBracket(nullptr, std::nullopt)` returning `std::nullopt`.